The cabinet simulator cannot make the runtime counters move. Every other measured value drifts, but the runtime hours stay frozen, so the runtime counter window in the application can never be checked against a changing cabinet without waiting days. I want an opt-in command-line switch that makes the simulated cabinet's runtime counters advance by one hour per minute. I also want a way to shorten that interval so a test session can watch the counters climb quickly.

The option parser builds one QCommandLineOption per switch, registers them all through addOptions, and then copies each value into Options. It already has a --no-drift switch and numeric options with defaults such as the records count "50". Nothing asks for runtime advancement. I add a --run-hours flag and an --hour-ms value (metavar MS, default "60000"), and both have to go into the addOptions list.

The parsed value goes into options.hourMs. That field defaults to 0 on the Options side, which means the counters keep still, and the cabinet starts its hour timer only when hourMs is above 0. So I read --hour-ms only when --run-hours is set. That way --hour-ms alone does nothing, and the plain run keeps its present behaviour. I use the existing number helper with the bounds 10 and 3600000. A very small interval would flood the line, and more than an hour a tick makes no sense. If the helper rejects the value, parsing fails with its error instead of clamping quietly. Because the default is "60000", --run-hours on its own gives one hour a minute.

The cabinet side needs a timer that calls advanceRunTime on each configured address's image. It also has to stop that timer on stop(). A parser test should pin down that hourMs stays 0 without --run-hours, is 60000 with it, and takes an explicit value. It should also check that 9 and 3600001 are rejected while 10 and 3600000 are accepted.